The counting-rule tests for each tool's logs, Codex and Claude, each declare their own case type, a gtest parameterised fixture with PrintTo, and path-building glue. All of it ends in a shared helper that only reports whether line-by-line and all-at-once collection agree. Every case still needs the same guarantee: both ways of collecting give its expected daily figures. Failures should name the case and the collection mode.

Right now `collectBothWays` takes full paths and a provider. It appends each file line by line, running collect after every line. Then it clears `repo + "/docs"`, collects again from scratch, and only checks that the two results are equal. It returns the from-scratch figures, and the caller compares those to the expected ones. So a case where both runs are wrong in the same way shows up only once, as a mismatch against expected, and the "line by line" result is never compared to expected directly. The Codex and Claude test files also each define an identical `Case` struct and a parameterised fixture just to build paths like `codexHome + "/sessions/.../rollout-" + name + ".jsonl"` or `session(name)`.

I want one shared `CountCase` (name, files, expected) and an `expectCounts(cases, provider, prefix, suffix)` that loops over the cases itself. For each case it first empties the log folder and `repo + "/docs"`. The log folder is the parent of `prefix`, so the prefix has to point inside a folder the test may wipe. Then it checks expected after line-by-line collection and again after a fresh collect, tagging each failure with the case name and mode. The suffix defaults to empty for Claude's names, which already carry ".jsonl". The two test files then become plain TESTs passing their case lists.